Editing the alarm day files damages them in several ways. Deleting or moving an alarm drops the whole section, along with comments and any unrelated keys in it. New lines always end in CR LF, even in files that use LF or CR. UTF-16 files with a lone surrogate or an odd trailing byte are not written back as they were. A pipe or a link loop at the file's path can hang the program. An edit can push a file past the 1 MB limit, so the program then refuses to read it. Files stamped in the future are treated as always just-written. Callers also need a way to check whether an edit could be written without writing it.

Today the only structural edit IniEdit offers is removeSection. It cuts out the header and every line up to the next section. So when an alarm is deleted or moved, any comment, blank line or unrelated key in that section goes with it. The alarm code needs finer tools. I will add a way to rename only the header line, and a way to drop only the header line. I will also add queries for whether a section holds a given key, holds keys other than a given set, exists at all, or has a later section of the same name hidden behind it. I build the two header edits on one helper, replaceHeader, which swaps or removes the header line of the first matching section and keeps its line end when it swaps. I keep removeSection for callers that really want the whole block gone. Rebuilding the section from scratch would lose bytes the user wrote, so I don't do that.

Line ends are the next problem. update hard-codes "\r\n" everywhere it creates a line: after an inserted key, for a key placed first in the unnamed section, and for a new section header and its key. In an LF file this produces mixed endings. I will count CR LF, LF and lone CR in the text and use whichever wins. Ties with CR LF and a text with no line ends fall back to CR LF, which keeps today's behaviour for new and empty files. The header comment in the other file needs the same wording change.

For UTF-16, editIniFile decodes with utf16ToUtf8, which turns a lone surrogate into U+FFFD and silently drops an odd last byte. A write therefore changes bytes on lines nobody touched. I will ask the converter to keep lone surrogates so that utf8ToUtf16 gives the same code units back. I will also hold the odd byte aside and append it after re-encoding. After encoding I will measure the full output, including the mark and any odd byte, and refuse the write when it exceeds kMaxIniFileBytes. Otherwise a successful edit leaves a file the reader then refuses.

On file types: readCached only tests exists, and iniFileRefusal only tests exists and is_directory before opening. A FIFO passes those tests, and opening it with ifstream can block forever. I will route all three places, editIniFile included, through notAnOrdinaryFile before anything is opened; its exact set of refusals still needs a look. In iniFileRefusal I will take existence and size from one fileStamp instead of a separate exists call. I will also clear errno before opening, so a stale errno no longer produces a misleading strerror, and the message omits the parenthesised reason when errno stays zero.

In recentlyModified, the difference now minus stamp.modifiedNs is negative for a file time in the future, so it always counts as under two seconds. Such a file is probably reread every time. Taking the absolute value treats a far-future stamp as not recent. A real write stamps the present time, so that case is still caught.

For the new checkOnly flag, editIniFile runs the edit and all refusals, and then asks canWriteFile instead of writing. The friend declaration needs the extra bool. Tests should pin down several things. An LF file gains LF lines, and an empty text gains CR LF. A lone surrogate and an odd byte survive a UTF-16 round trip. An edit past 1 MB is refused and leaves the file untouched. A FIFO path is refused without blocking. A future mtime is not recent. removeHeader and renameSection leave comments in place, and replaceHeader returns nothing for the unnamed section.